When a file written for the user, such as an exported property list, is revealed, it goes through the same job-ending path as a photo metadata change. If no file manager responds, the user gets no useful message. The user should instead be told the file's name and the folder it was written to.

Right now revealJobResult fills a JobReport with written, revealPath and revealRoot, sets sheetOnSuccess to false and hands it to finishJob. That treats a single written file, such as a property list, like a batch of changed photos. Any fallback finishJob shows when revealing fails is probably worded for photos, not for one file. Instead I want to skip finishJob entirely. When written is zero or less I return early, since there is nothing to reveal. Otherwise I call Workspace::selectFile with the path and root, and pass it a failure callback. That callback opens an alert sheet on the window saying no file manager answered, naming the file by QFileInfo(path).fileName() and the folder by folderOf(path, root).

The callback may run after the delegate is gone, so I capture a QPointer to it and bail out if it is null. The sheet's single Ok button ends through savePanelDidEnd3, which I still need to check suits this alert. A test should cover three things: no sheet and no reveal when written is zero or less; the exact file and folder in the message when selectFile fails; and nothing happening if the delegate is destroyed first.